When the comparison harness runs on Targa files, gray images (types 3 and 11) that still carry a colour map get flagged as mismatches. The container's reader colours the gray levels through the map, while the extended reader shows them as plain gray. That disagreement is expected, so these files should be counted as a documented difference rather than a failure.

Right now documented_difference only knows about TIFF, where it defers to tiff_strips_damaged, and PNG, where it excuses files whose gamma times 2.2 departs from 1 by at least 0.01. For "tga" it falls through and probably returns false, so every Targa file whose two decodes disagree counts as a real mismatch. Gray Targa with a colour map is one of those cases: the colour-map-type byte at offset 1 is 1 and the image-type byte at offset 2 is 3 (raw gray) or 11 (RLE gray). The container's reader maps the levels through the palette, and the extended reader ignores the palette.

I'll add a small header predicate and branch to it when kFormat is "tga", following the same pattern as the TIFF and PNG branches. Files shorter than the 18-byte header should not match. A colour-mapped gray file should be reported as documented. Plain gray files without a map, and colour-mapped types 1 and 9, must still count as real mismatches, and tests should check both sides.